When another workstation holds a lock and our statement fails because of it, the backend only reports the failure. It should undo our open transaction so no partial writes stay behind, and refuse further work in that transaction until the caller starts over.

Right now `join(Connection&)` attaches a connection to the current unit of work without knowing which database it is for. A lock error from another workstation probably surfaces only through the generic `exec`/`execDirect` error path. That leaves `m_inTransaction` and `m_savepoints` describing a transaction the server may already have discarded, or one we should discard ourselves. I want one place that handles this. A `[[noreturn]] failLocked(what, error)` rolls back, clears the savepoint stack, marks the session with `m_abandoned`, and throws. `join` gains the database name so the error and any per-database attach can name the right target.

Later calls have to check `m_abandoned` and throw rather than quietly start a fresh implicit transaction, and commit/rollback must reset the flag. The exec helpers and every caller of `join` need updating. Tests should pin down three things. A simulated lock conflict mid-transaction leaves no rows written. The next operation fails until an explicit rollback. Nested savepoints are cleared, not rolled back one by one.